The helpers that turn JSON dictionary members into text for the publisher SDK are confusing. There is a trivial wrapper around the dictionary's member lookup. There is also a separate "as stored" helper that only forwards to the "as text" one, even though its comment suggests it behaves differently. Readers of the pay and role-submit paths are led to think some fields get special handling when they do not. I want a single way of getting a member as text, with a comment that states the real behaviour. The values passed to the SDK must stay exactly as they are today.

Right now `asText` looks up a member through a small `member` helper that just calls `dict.member(key)`. If the member is missing or null, it returns an empty Text. Otherwise it returns `v->description()`. `asStored` claims to keep text members as they are and fall back to the description for anything else, but it just returns `asText(dict, key)`. So the two are identical. In `ZV_pay_orderID_productID_amount`, ProductDesc and RoleName go through `asStored`, and in `ReportSubmitInfo_type`, ZoneName and RoleName do. Because of that split, a reader would expect different treatment for names and descriptions than for IDs and levels, and there is none.

I could make `asStored` really different, for example by refusing non-text members. But that would change what the SDK receives for a numeric RoleName, and this task is meant to change no values. So I remove both `asStored` and `member`, call `dict.member(key)` directly in `asText`, and rewrite its comment. The new comment should say that text stays unchanged, numbers come out in decimal the way the generic "%@" format prints them, and an absent member stays absent instead of becoming the text "(null)". Then I switch every call site to `asText`. Other files may still use these helpers, so I need to search for them. They are probably file-local, but I should check.

A test should pin down the existing behaviour for these SDK calls. A string member should pass through unchanged. A numeric member should arrive as its decimal description. A missing or null member should arrive as an empty optional rather than "(null)". This applies to sdkPay and sdkSubmitRole alike, and it should hold for all fields, names included.